The window's version item is hard to reach. Today its menu opens only from a right click on the bare window background. A right click on a group box, a label or the banner picture does nothing, and so does Shift+F10 or the Menu key, so keyboard users cannot reach it at all. The menu should open from all of those places and from the keyboard on any control except the edit boxes, which keep their own menus. Separately, typing letters in the file list should move the selection to the first file whose name starts with them, ignoring case, the way list boxes normally behave.

Right now `CConvertDlg::OnContextMenu` skips every event whose event object is not the dialog itself. A right click on a static box, label or bitmap, or a keyboard context-menu request on a focused control, arrives with that control as the event object, so it falls through. Even when the menu does open, `PopupMenu(&menu)` places it at the mouse pointer. From the keyboard the event carries `wxDefaultPosition`, so it would open wherever the pointer happens to be.

I will pull the decision into a free predicate that takes the window and the event object. It accepts the window itself and any direct child that is not a `wxTextCtrl`, and rejects everything else. A predicate lets the test check every control directly without popping up a modal menu. The test walks the dialog, `tag_group`, `file_name_label`, `banner`, OK, 1003 and 1005, all expected to offer the menu, and 1000 and 1009, expected not to. For position, a default position means the keyboard, so I anchor the menu just below the focused control, or at the origin if nothing has focus. A mouse position gets converted to client coordinates. I also keep focus from getting lost around the popup. The intent seems to be to restore it afterwards, with OK as a fallback, though that helper's exact behaviour still needs a look.

For the list, I bind `wxEVT_CHAR` on the wxListBox and keep the typed text plus a timestamp in shared state. Text older than 1000 ms is dropped. Control characters, spaces and modified keys are skipped and go on to normal handling. A run of one repeated letter cycles to the next entry starting with that letter, beginning after the current one and wrapping around. Any other prefix searches from the current entry. I move the GTK tree view cursor where there is one, rather than calling `SetSelection`, so it stays consistent with how the rest of the list code handles the cursor. An empty list just swallows the key.

The type-ahead test touches apple.htm, Banana.htm, berry.htm and cherry.htm. "b" should land on index 1, and "be" on 2. After a pause longer than a second, capital "C" should land on 3, which shows case is ignored and the old text was cleared. After another pause, "b b" should first wrap to 1 and then move on to 2. The test skips when the display gives the window no focus. One snag is in the test's `PressKey` helper: every synthetic key used `GDK_CURRENT_TIME`, and wx drops an event that repeats the previous one, so the second "b" would vanish. I will give each event its own increasing time stamp.